The Pulse capture stream asks for 10 ms fragments. With latency adjustment every fragment wakes the capture thread and the sound server, so that wake-up rate is needlessly high. Capture should wake less often while a sample still reaches the analyzer within the 50 ms goal.

PulseCapture::openStream builds a pa_buffer_attr from kFragmentMicroseconds, which is 10000 today, and leaves every other field unset. The comment beside it only says that small fragments keep the newest samples in the analyzer's window. That hides the cost. With latency adjustment the fragment becomes the source's latency. For a monitor source it also becomes the pace at which the sink renders, unless a player asks for less. Each fragment wakes both this thread and the server, so 10 ms fragments cost wake-ups for little gain. The worst case that matters is a sample's wait for its fragment plus one 60 Hz tick, and it only has to stay under 50 ms. At 25 ms it does.

So I'm raising the constant to 25000 rather than dropping latency adjustment or reworking the buffer attributes, and I'm rewriting the comment to state that budget. The class comment that still says fragments of about 10 ms has to say 25 ms too. Other uses of the constant, for instance in a second back-end, probably need a look. A test should pin the requested fragment size to 25 ms, if the attributes can be observed at all.